The hardcopy options entry still asks for the locale's measurement system and the page set-up dialog through placeholder routines that always answer "cancelled". The real page set-up common dialog and the platform's locale setting now exist, so the options entry should use them directly, and the placeholders should go. The hardcopy set-up tests need to drive the page set-up and the locale through those real channels, keeping the same expectations for the converted page values: thousandths of an inch, hundredths of a millimetre, orientation, copies and colours. That way the tests cover the paths users actually hit.

Today the test installs, among its scripted entries in the pending hardcopy table, two for these. `yygetmeasure` hands back `script.locale`. `yyprintdialog` receives printable width, height, left, top, orientation, copies, a measure value and the colour count as separate integers, and it writes them back when `dialog_out` is not empty. The other headers are dropping both entries from the pending table. The locale measure becomes `measurement_system` in the platform configuration, filled from QLocale with the same encoding (1 imperial, 2 metric), and the page set-up goes through the common dialog layer. The test can no longer assign `p.yygetmeasure` or `p.yyprintdialog`.

So I script the page set-up through `os_common_dialog_set_responder`. The responder records "page set-up" only for a `PageSetup` request and returns a default answer for any other kind. The request carries an `OsPageSetup` with the paper size and four margins, not a printable width and height. I could rewrite every expectation in margin terms. I would rather keep `dialog_in` in the shape the existing checks read: the printable width is `paper_width - left - right`, the height is computed the same way, and then come left, top, orientation, copies and units. The expected numbers stay the same (8263, 11694, 500, 250, and 20990 for 595 points), and the tests still pin the unit conversion.

The seventh slot changes meaning. It used to be the raw measure passed along (1 for inches, 3 for the millimetre case). Now it is the dialog's units, 0 for inches and 1 for millimetres. So the first expectation ends in 0 and the millimetre check expects 1. The colour count no longer belongs in the recorded input, so that vector has seven entries. I leave `dialog_out` in its old eight-slot layout. Index 6 is simply ignored and index 7 is still the colours, which saves churning the test data.

For a confirmed answer the responder copies the request's page and overwrites left and top. It works out right and bottom from the paper size minus the scripted width or height and the margin, then sets orientation, copies and colours. An empty `dialog_out` means `ok` is false, which keeps the cancelled case: nothing in `gstate.hc.options` should move. The round trip has to hold exactly. The width the options entry reads back from the answer must equal `d[0]`, otherwise the point values 595, 842, 36 and 18 would drift.

The driver-units test sets `script.locale` for each case. That field only fed `yygetmeasure`, so it now has to reach `os_config().measurement_system` as well. Without it the default of 2 (metric) would quietly apply to every case. I keep `script.locale` in place because other scripted parts may still read it. Since the test writes to the shared config, I need to check whether the fixture restores the configuration between tests, so a locale choice doesn't leak into later ones. The same goes for the responder, which is installed once in `install_script`.

The test should pin several things. The page set-up request reaches the responder with the printable size and margins in the right units and the right unit flag for both inch and millimetre drivers. A confirmed answer is converted back into the option codes 1, 2, 3, 4, 5, 8 and 7 with the expected values, and `dialog_result` is 1. A cancel leaves everything alone. The call sequence around the dialog is still snapshot 1, the dialog, then snapshot 0.